The Options dialog can disagree with start-up about whether "Display Warnings" is on. A stored value like "yes" or "Y" counts as on at start-up but may not be shown as on in the dialog. Pressing OK without touching anything could then silently turn warnings off. The dialog should show what start-up uses, and OK should keep it.

Start-up treats "Display Warnings" as on when the stored value begins with y or Y. The Options dialog probably uses a stricter test, most likely an exact match against "Yes". If so, a hand-edited "yes" or "Y" shows an unchecked box, and a plain OK writes "No" back. That quietly flips a setting the user never touched. I want one predicate for "this stored value means on", used by both start-up and the dialog. Adding more spellings to the dialog's comparison would just leave two rules that can drift apart again. The start-up code that reads the value still needs a look so it calls the same predicate.

The test walks through "yes", "Y", "Yes", "no" and "N". For each value it checks four things:
- the predicate agrees with the first-letter rule;
- the checkbox opens in that state;
- OK returns 1;
- the profile then holds the normalised "Yes" or "No".

It also checks that the test driver ended no dialogs itself, so every dialog closed through its own OK.